When lumenscribe refuses to move a file to the trash, the alert names only the file and the reason is lost. The reason should appear in the log (stderr when running the tool) so users can see why trashing failed. Trash checks may also need to know a file's owner.

Today PosixFileSystem::moveToTrash builds a temporary TrashCan and returns its error code straight away. Any explanation the trash logic has for refusing a file is thrown away with that object. The run's alert only names the path, so nobody learns why. I'll keep the TrashCan in a local variable, call moveToTrash, and then read trash.problem(). If it is non-empty, I log it with qWarning, prefixed with "lumenscribe:" and the path, and return the same error code. I don't want to widen the moveToTrash signature, because that would ripple through every FileSystem implementation and caller. Logging here keeps the alert text as it is.

The refusal reason probably depends on who owns the file. So status() also needs to fill status.owner from st_uid next to device and inode, and FileStatus has to gain that field. TrashCan needs a problem() accessor that holds the text. A test should check that a refused trash returns the same error as before and records a non-empty problem, and that a successful trash leaves problem() empty and logs nothing.